The error reporters and the plug-in each hand-roll "never destroyed" statics by leaking a heap object behind a function-local pointer. The pattern is repeated and easy to get subtly wrong. We want one shared, named way to express a process-lifetime object that is never torn down at exit.

Right now LeftMutex and LeftNotifications each keep a function-local static pointer to a heap-allocated std::mutex or vector and return a reference to it. The comment explains the reason: a window may still handle a notification while the process is ending, so these objects must outlive static destruction. The plug-in's AbandonedMutex and AbandonedBlocks repeat the same pattern. It works, but the intent lives only in a comment, and each copy invites a slip, such as a plain static that would be destroyed at exit.

I plan to add a small NeverDestroyed template under core/collections and have each accessor return it. The call sites keep their reference return types. I will keep the comment over LeftMutex. The helper probably has to give one instance per type, so I should check that no two call sites want separate objects of the same type. This touches the mutex accessors, which both use std::mutex, and the vector accessors if their element types ever match. A test should check that repeated calls return the same address and that the object is still usable during static destruction.